The tests for the all-product-components window reach straight into its public widget pointers (m_searchEdit, m_productsGrid, the catalogue radio buttons), and the main-window test does the same with m_allProductComponentsAction and m_productsButton. That public surface exists only so tests can poke at it, and it ties the tests to member names rather than to what a user sees. The widget members should become private to the window. The tests should keep checking exactly the same behaviour, finding each widget by its object name the way other dialog tests already do.

Right now the test file drives AllProductComponentsWindow through its public members. names() and clickTitle() read window.m_productsGrid. The first test checks m_searchEdit for focus and empty text. It checks that m_instituteRadio is checked and that m_marketRadio is hidden but checked. The sort test types into m_searchEdit and clicks m_ownRadio. The program-level test triggers mainWindow()->m_allProductComponentsAction and m_productsButton. Each of these pointers carries a comment in the header naming the widget's object name: "EdSzukaj", "DBGrid1", "CheckIZZ", "CheckWlasna", "RynkRadio" and so on. So the names are already pinned, and the members are public only because the tests use them.

I want the widget pointers moved into the private section after m_sortBookmark. The window's own code keeps using them internally, and outsiders see only the accessors: model(), tableName(), sortField(), sortDirection(), sortBookmark(). Once that move happens, every use in the tests stops compiling, so the tests have to switch to a lookup. The obvious alternatives would be accessor methods or a friend declaration for the test class. Both keep the test coupled to the implementation and add API that exists only for tests. The picker and dish-dialog tests are being moved to child<T>(parent, "objectName") at the same time, so I'll use the same helper here. It finds the widget the way a UI tool would, by its object name, and it checks the type.

The types need care. DBGrid1 here is a QTableView, not a QTableWidget, because the window runs on a model. CheckIZZ, CheckWlasna and RynkRadio are QRadioButton, while in the picker the same names are checkboxes. EdSzukaj is a QLineEdit. For the main window I'm assuming the menu item "Wszystkieskadnikiproduktw1" and the toolbar entry "SpeedButton4" are both QAction objects with those object names. That needs a look in the main window source before I rely on it. If SpeedButton4 is actually a tool button, the lookup type has to change.

One subtle check is the focus assertion. It compares window.focusWidget() with the looked-up edit, which works only because findChild returns the same object the window holds. The hidden RynkRadio check still has to pass too: child lookup doesn't care about visibility, so !isVisible() together with isChecked() still holds. The "first" and "second" windows in the program test each own their own EdSzukaj. Scoping the lookup to &first, not to the main window, keeps those two separate. This matters because a lookup from mainWindow() could find the wrong window's edit.

The repeated lookups make some lines longer. I could cache the pointer in a local, but the helpers names() and clickTitle() already take the window, so a lookup per call is fine and keeps each assertion self-contained. Performance isn't a concern here.

What the tests should pin down doesn't change. The initial table is WOPRYN01, sorted by KOD ascending, with the code column listed in order and row 0 current. Column 2 is 320 wide, and the header wraps over three lines. Title clicks toggle the direction while keeping the current row position. Switching to the own catalogue keeps the search text. An empty result still reorders. Two windows have independent searches and sorts. If any object name were misspelled, child<> should fail loudly rather than return null silently. That's worth confirming in the helper, so a renamed widget shows up as a clear test failure.